The program starts the media framework at every launch, even on machines with only network cameras that never use it, and that first start writes a registry into the cache folder. The framework should start only once a capture device or capture graph actually needs it.

Today the main window's startup hook calls CaptureStackPresent unconditionally. Going by its header comment, that check starts the framework's core. So a machine with no capture hardware still brings up GStreamer and writes its registry. Nothing else needs the framework until a capture graph or a local camera is made. I want the stack check to run only when a capture device is there. I'll add a device probe built on TDS_SystemDeviceSource::MonikersGet for CLSID_VideoInputDeviceCategory that counts a result of S_OK as present. If the probe throws, it answers true, so an unreadable device tree still gets the stack checked and nothing is silently skipped.

Once the startup check no longer starts the framework, something else has to. I'll add an idempotent starter that returns at once if gst_is_initialized. It uses gst_init_check, not gst_init, so a failure raises EDS_Error with the framework's message instead of aborting. The TDS_FilterGraph constructor calls it before building its pipeline, and TSV_Cameras::DoItemCreate calls it before making a camera. The main hook becomes "no devices, or the stack is present". A test should pin down that, on a machine with no /dev/video* nodes, a full launch and SIGTERM leave no gstreamer-1.0 registry under the test's own XDG_CACHE_HOME.